The simulated radios accept any upgrade image of the right size, even one built for another model. An image whose first line says "MODEL=" followed by a code or model name should be refused by radios of other models. This makes cross-model upgrade mistakes visible. Tests should also be able to see how many fetches each radio started.

Today Simulator::OnFetchFinished passes only the completion flag, byte count and checksum to Radio::FinishFetch. The radio therefore judges an image only by whether it is whole and of the announced size, and by upgradeFailing. It never sees what the image contains, so it cannot refuse an image meant for a different model. The fetch already exposes its first bytes through head(). I'll pass that along and let the radio parse a leading "MODEL=" line there, rather than adding model checks in the simulator. That keeps the decision with the radio's own model.

The new head parameter defaults to empty, and an image with no tag still suits every model. A tag with an unknown name should match no radio. I'll also call radio.CountFetch() in StartFetch just before fetcher_.Start, so the count includes attempts whose start fails. Tests should pin down several cases: the wrong-model refusal, tags given by number or by name, the "\r\n" line ending, and a case-sensitive or non-leading tag being ignored.